Typing or pasting a yen sign (¥) or an overline (‾) into CP932 text currently turns it into "?". Japanese users see the bytes 0x5C and 0x7E as ¥ and ‾, so a Windows-style path such as "C:¥temp" should encode as "C:\temp" instead of being damaged. Files the program writes for itself (settings, group lists) must still read back exactly as they were written. Text whose CP932 form would read back as different characters, whether through a look-alike or because the bytes pass as UTF-8, should be written in UTF-8.

Right now the encoder's kVariants table maps a handful of look-alike code points (wave dash, minus, double bar, em dash, cent, pound, not) onto the CP932 character they resemble. U+00A5 and U+203E have no entry, so Utf8ToCp932 emits "?" for them, CanEncodeCp932 rejects them, and the tests pin that behaviour (Utf8ToCp932("¥‾") gives "??", and 0xA5 appears in the list of characters EncodeCp932Char cannot encode). I want to add {0x00A5, 0x005C} and {0x203E, 0x007E} to that table. Decoding stays the same, so 0x5C and 0x7E still read back as backslash and tilde, and any existing file round-trips unchanged.

Making these characters encodable breaks the checks the file writers rely on. IniFile::NeedsUtf8 and GroupFile::FormatMembers choose CP932 only when CanEncodeCp932 passes. After this change, a group list holding "/home/u/¥/" would pass, be written as 0x5C, and come back as "\". That is a silent change to a path. The wave dash already has the same problem, since "〜" reads back as "～". Tightening CanEncodeCp932 for each case would be piecemeal. A more direct question is whether the CP932 form reads back as the same text. I plan to add Cp932KeepsText for that. If the encoding equals the input, as with plain ASCII, it returns true. Otherwise the encoded bytes must be invalid UTF-8, because readers take valid UTF-8 as UTF-8, and Cp932ToUtf8 of them must reproduce the input. That one check also covers the existing "ﾌｧ" case, where the CP932 bytes happen to be valid UTF-8, so NeedsUtf8 becomes a single call on JoinedText. FormatMembers builds the joined text once and then decides the encoding for the whole file.

Edge cases to cover: empty text counts as kept, and so does plain ASCII. Characters with no CP932 form, such as "café", fail because they come back as "?". A text that mixes kana with a look-alike fails as a whole.

The tests should check that "C:¥temp ‾x‾" encodes to the backslash and tilde bytes, that EncodeCp932Char agrees with that, that those bytes decode as "\~", and that a table of Cp932KeepsText cases gives the expected results. 0xA5 moves out of the unencodable list, and I will use 0xA6 in its place. The INI tests need to confirm that folders containing ¥, 〜 or ‾ force UTF-8 and read back intact.